The API fuzz target is built on cpp-httplib. It subclasses the server to reach its internal request processing on an in-memory buffer, then reads the status back out of the raw response text. The station's API is moving off httplib onto its own front door, so `Api::Register` and the httplib server are going away, and this harness has to follow. It should still drive every route with fuzzed bodies and query strings and still check that each answer is a contract status. It should also check that a refused request leaves the price book unchanged.

Today the harness builds a raw HTTP/1.1 request by hand: request line, Host, Authorization with the service secret, Content-Type, and a Content-Length for bodies. It feeds that into a `MemoryServer`, which reaches into httplib's protected `process_request` and its `detail::BufferStream`. It then pulls the status out with `atoi` at a fixed offset past the echoed request. That works only because httplib exposes those internals. Once the API is a router with `Route(const http::Request&, http::Answer&)` and there is no `Register(httplib::Server&)`, the harness no longer compiles.

I could stand up the real front-door server on a loopback port and send bytes over a socket, as the test rig now does. For a fuzzer that is too slow and too flaky, and it mostly fuzzes the HTTP parser rather than the routes. Calling `api->Route` directly is the honest equivalent of what the old in-memory path did. I give `Service` an `Answer(method, target, body)` that fills an `http::Request`: method, target, path and query split at the first '?', and the bearer and JSON content-type headers. It also sets the body and a client of 127.0.0.1. I build an `http::Answer` for it with a fresh `StreamRegistry(0)`, run the route, and read `Given()->status`, or 0 if nothing was given.

The old check tolerated status 0 for GET queries. Fuzzed bytes in the query could break the request line, so httplib refused them before routing. With no request line to parse, that excuse is gone. Every call reaches the router, so I tighten the check to `ContractStatus(status)` alone, which also covers a route that never answers. The failure message now prints the method and target instead of the raw request text.

Edge cases: the query body is appended to the route's path exactly as before, so stray '?' characters, spaces and control bytes now reach the router's path and query handling directly. That is more coverage, not less. Bodies go only to non-GET routes, as before. A zero-capacity stream registry should make the event-stream route refuse rather than hang, but I want to confirm that `StreamRegistry(0)` behaves that way and doesn't block the fuzzer.

The includes change from httplib to `station/http/StreamRegistry.h`, and `Service` drops its server member and the `Register` call. The invariants the fuzzer pins down stay the same. Every input yields a contract status, and any non-200 answer leaves `Journal().Prices()` equal to the book captured before the call.